When rows are imported from a delimited file, or tables are copied into another database, columns the database computes itself are still written to. This covers generated columns (stored or virtual) and identity columns GENERATED ALWAYS. PostgreSQL, SQLite and MySQL/MariaDB refuse such writes, so the transfer fails. These columns should be skipped along with their values, and the target should compute them.

Right now the loader in LoadFieldObjects builds each column object from the driver's field list. It marks serial, unique and key-part columns, but nothing marks a column the database computes. Every column therefore goes into the INSERT statements, and the server rejects them. The driver's column list gives no hint here. For SQLite it even leaves generated columns out of table_info, so I need to ask each catalogue directly. For PostgreSQL that is pg_attribute with attgenerated or attidentity = 'a', taking the name through to_regclass so the table resolves as a statement would. For SQLite it is pragma_table_xinfo with hidden 2 or 3. For MySQL and MariaDB it is information_schema's EXTRA column, looking for VIRTUAL, STORED or PERSISTENT but not DEFAULT_GENERATED, and splitting an owner prefix off the table name. Any other product, or any catalogue error, should give an empty set, so behaviour there stays as it is.

The set comes back lower-cased and feeds a new IsGenerated flag on each column. The statement writers in other files still need to honour that flag. That includes the copy path, where dropping a blob shifts the numbering of the pictures after it. Tests should cover SQLite and PostgreSQL import round-trips and a copy that has a computed blob. They should check the counts, that area = w*h, and that identity ids come out as 1 and 2.